The library's upper bounds on joint, line and angle acceleration are written out as separate literal copies in more than one place, including the jog code and the move-running code. They should have one shared definition, next to the speed bounds, so the copies cannot drift apart.

In the zarnprogram namespace the header holds the library's upper bounds for joint and line speed, and the speed defaults for steps that name none. The acceleration bounds are not there. The jog code in zarnview defines its own kJointAccMax, kLineAccMax and kAngleAccMax with the same literal values. The move-running code defines its own kJointAccMax and kLineAccMax. If either copy is edited alone, the two code paths clamp accelerations differently without any warning.

I will move all three bounds into zarnprogram beside kJointSpeedMax and kLineSpeedMax. I will also change the comment so it covers both speed and acceleration. The jog file includes program.h and pulls in the names with using-declarations, so its code does not change. The move-running file drops its local copies and now needs to see the shared names; I still need to confirm it qualifies them or has a using-declaration for them. Each file keeps its own kAccPerSpeed, because that ratio is a different choice for each. A check should confirm that the shared values match the old literals exactly.